The speed figures from a `--bench` run of the machine, and the speed reported in CPU-only mode, are worked out from wall-clock time. On a busy machine, or when several runs share the cores, the same emulator build reports different frames per second and million cycles per second from one run to the next. That makes the numbers useless for comparing builds or spotting regressions. The speed figures should reflect what the run costs on one core, whatever else the machine is doing. The bench output should still give the wall-clock duration alongside for reference.

Right now `runner_run_machine` takes a `std::chrono::steady_clock` timestamp before the frame loop and another after it. That one duration goes to `runner_print_bench`, which turns it into frames per second, million cycles per second and the real-time factor against `RUNNER_FRAMES_PER_SECOND`. The CPU-only mode in `runner_run_cpu` times its step loop the same way. Wall time counts every moment the thread is descheduled, so a benchmark run beside a compiler or another benchmark looks slower than it is. That is the noise I want gone.

The measure I want is processor time for the running thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. I prefer it to `std::clock()`, which counts the whole process and would pick up any other threads. I also prefer it to `CLOCK_PROCESS_CPUTIME_ID` for the same reason. The emulation runs on the thread that calls these functions, so thread time is the cost of one run on one core. I'll put the helper in the shared runner code as `runner_cpu_seconds`, declared in the runner header, so both modes use one definition. It turns `tv_sec` and `tv_nsec` into a double in seconds. It needs `<ctime>`. The CPU-only file then no longer needs `<chrono>`, and I need to check nothing else there still uses it. I'm not checking the return value of `clock_gettime`. The timespec starts zeroed, so a failure would give zero, and the `seconds > 0` guards in the bench printer already turn a zero duration into zero rates rather than a division by zero. Whether the CPU-only speed print has a similar guard still needs a look.

In machine mode I keep the wall-clock measurement and pass it alongside. `runner_print_bench` gains a `wall_seconds` parameter, and its first line reports both the processor time and the wall-clock time. Anyone reading the output can then see how much the machine's load distorted the wall figure. The rates are computed from processor time only. The per-frame emulation and composition averages come from the timing report's tick counters, which are still wall clock. I'll state that in the comment above `runner_print_bench` rather than change that reporting here. The CPU start and stop readings sit just inside the steady-clock ones, so the intervals nearly coincide. In CPU-only mode I simply replace the steady-clock pair with `runner_cpu_seconds`, since there is no second figure to show there.

One edge case remains: processor time can slightly exceed wall time if the clocks have different resolution, or on very short runs. That is harmless for reporting.

For testing, the hashes and exit status must stay identical, because timing never feeds emulation. The bench output's first line now has the new wording with both durations, which any script parsing it must accept. A useful check is running a bench under artificial load, for example with the process pinned to a core that another busy process shares. The frames per second should stay close to the unloaded figure while the wall-clock duration grows.